The pack benchmark times the stream packer with its default memory, but the Pack command puts the packer's large table in the platform's large pages. The numbers therefore do not reflect what users actually run. The benchmark should pack the way the command does, so that its timings mean something.

The benchmark's pack loop calls pack_stream(content) with one argument. That means the packer's large table comes from whatever memory it uses by default. According to the comment I'm adding, the Pack command instead supplies large pages, and TLB behaviour on a big table can move timings a lot. So today the benchmark measures a configuration nobody ships. The fix is to build a PackMemory from platform::allocate_large and platform::release_large, include platform/byte_buffer.h, and pass it to pack_stream. I'll make it a single file-scope constant rather than build it inside the loop, because then every benchmark shares it and the setup cost stays out of the timed region.

I still need to check a few things in the project. PackMemory must be constructible from those two functions as an aggregate. The two-argument pack_stream overload must exist. On platforms without large pages, allocate_large probably falls back gracefully; I should confirm that. The output stream is unchanged by where the table lives, so stream.size() and DoNotOptimize remain valid.